Encounter's source still pulls in the old catch-all helper header for everything it needs: dice rolls, log-box output and text/number helpers. So it hides which helpers the encounter logic actually depends on, and it breaks as soon as that grab-bag header is split. The state shared between windows is also reached through a one-letter member, `g`, which tells a reader nothing. The encounter code should depend only on the helper groups it really uses, and the shared-state reference should carry a name that says what it is. Game behaviour must not change.

Today Encounter includes "game/Mylib.h" and holds the global state as `GlobalState& g`. Every handler reads or writes through it: Form_Activate uses g.EventKind and g.Sex to pick a clip, the fight and combat handlers compare D12() rolls against g.Ability and g.Toughness, CryptSearch subtracts g.Luck from trap damage, EscapeOK and NotEscape set g.EscapeGranted, and Skeleton overwrites g.EventKind. The header also includes "game/modqlmdefs.h". These two headers are being broken into focused ones, Dice, LogBox, TextAndSums and Scrambler, so Encounter has to name the pieces it uses.

From the body I can list what it needs. D6, D12 and RandomRange come from the dice group. AddLog, written to rtb2 and to main_->RTB, comes from the log-box group. The reaction-table parsing near the top of the file probably leans on the text-and-sums helpers, so this file takes that one as well. The Adventure sources only need Dice and LogBox. In the header, modqlmdefs.h goes away in favour of LogBox.h, because the class holds rich-text boxes like rtb2. I want each file to include exactly what it uses instead of one umbrella header. An umbrella kept under the old name would be less churn, but it would keep the dependencies hidden.

For the member I choose `Shared`, with a short comment in the class saying it is the state every window shares. The same rename has to happen in Adventure, where ShortEvent, Enemy, Crypt, Corps and ProcessRoom use g.EventKind, g.Spell, g.Luck, g.EscapeGranted and g.CurrentRoom. The two classes then read the same way at the point where Adventure sets Shared.EventKind and Encounter reads it back. The constructor's initialiser list changes to Shared(state). I leave the autoplayer's own `g_` alone; it is a separate class and its name is already distinct.

The rename is mechanical, so the edge cases are about name clashes and anything I might miss. I need to check that no local variable, parameter or lambda in these files is already called `Shared`. The monsterLoses lambda in buttcomb_Click captures by reference and reaches members through `this`, so the rename does not affect it. Any leftover `g.` would fail to compile rather than behave differently, which suits a rename. Every comparison must stay as it is: attack <= Shared.Ability to kill the spider, defence > Shared.Toughness to lose a point, and the Luck subtractions in CryptSearch. I am changing names here, not rules.

Other changes come with the same split. The room-card layout and square kind become enumerations, so ProcessRoom switches on RoomLayout and the autoplayer compares cell.Kind against SquareKind::Tower, TreasureChamber and Room. That is not part of Encounter. Still, anything in this file that compares a room kind against a string would need a look. As far as I can tell, Encounter only compares EventKind strings, and those stay as QString.

For tests, the important point is that the build succeeds with the old headers gone, and that scripted dice give the same encounter outcome as before. A seeded fight with the Giant Spider, an escape attempt, and a crypt search through each trap branch should produce the same rtb2 log lines, the same damage and the same EscapeGranted value as before the rename.